The exported reactor log has only numeric columns, so the status line the window shows at each moment cannot be saved with the data. A table cell should be able to hold text as well as numbers or nothing. Texts need quoting by the same rules as header names, so the file still opens cleanly in spreadsheets.

Today Cell is a std::optional<Number>, so a row holds either a number or an empty field, and write only ever emits numbers after the separator. The log builds each cell from an optional double and a per-column number of places, so a status string has nowhere to go. I'll make Cell a std::variant of std::monostate, Number and std::string. I prefer that to a separate text-column flag on the table because a cell is then self-describing and mixed columns stay possible. The default-constructed variant is monostate, so table::Cell() stays "nothing", but std::nullopt no longer converts, and callers and tests must spell it table::Cell().

In write, I'll use get_if for Number and for std::string. A text goes through the same field quoting as header names, so separators, quotes and line breaks are escaped, and monostate still writes an empty field. The log's columns can then return cells directly. The status column then probably needs statusText to yield something convertible to std::string, which still needs a look. Tests should pin down a quoted text containing the separator in each dialect, and empty rows that stay ",".